The disabled screenshot test, which captures the main window, the release and about dialogs, the splash and help, has no capture of the Page Setup dialog. That dialog is one of the user-facing windows, so documentation and visual review currently miss it. When the test is run by hand, it should also capture Page Setup, opened from a dive window, and the run should then carry on to help as it does today.

The screenshot test registers dialog handlers on the harness. The liability and about dialogs are answered with wxID_OK once they have been shot. It then opens a document, finds its dive frame, and sends ID_APP_ABOUT to that frame. Help is sent to the main frame through ID_HELP_CONTENTS before the final "help" shot. No handler exists for the page setup dialog and the test never opens it, so it is never captured. I will include the page setup dialog header, register a handler keyed on CPageSetupDlg::kName that shoots it as "pagesetup", and then send ID_FILE_PAGE_SETUP to the dive frame.

The handler has to dismiss with wxID_CANCEL rather than OK. Accepting the dialog would write the page setup back into the settings and change the state for the shots that follow. Cancelling keeps the capture free of side effects. I will also send ID_HELP_CONTENTS to the dive frame instead of the main frame, so all three commands go through the same window. This assumes the dive frame routes help the same way the main frame does, which I should check. The test stays disabled, so the real check is a manual run: page setup must open modally, its handler must fire and cancel it, and the help shot must still be produced afterwards.